When the logger starts and its archive cannot be used, it stops and measures nothing. Today that happens when the archive has a newer schema, or when the data file is a device such as /dev/null. In that case the logger should say so in one line, leave the archive file untouched, and keep measuring into the data file. A bad archive should not cost the user their measurements.

Right now Tlogger::start runs openDataFile and then openArchive, and returns false if either one fails. openArchive catches TarchiveRefused, reports "cannot open the archive …", sets status to 1 and returns false, so the whole logger stops. The archive is an extra, and the data file is the real record, so failing on the archive is the wrong priority. I'll make openArchive return void. When the archive is refused, it says one line, resets archive, and returns before setHistory and addSink are called, so measuring runs without history or an archive sink. The same applies when no path can be derived. TarchiveOptions::path will return empty when no archive file is given and the data file exists but is not a regular file, since replacing the extension of /dev/null gives a nonsense path. runArchiveCommand then has to handle that empty path too, and the options test cases need a /dev/null entry, which shifts the case indices.

The test pre-creates samples.sqlite with user_version 2 to force a refusal. It then starts the emulator and logger and waits for samples.dat to get samples. It checks that exactly one error line mentions "archive", and that the archive bytes are unchanged.